Long JSON outputs, such as move --json over many steps or events over a long range, are built as one whole array before anything is written, so memory grows with the output. The array should be written element by element and still give exactly the same bytes as before.

Today RunMove collects every step in a json::Value array and writes its Compact at the very end, so nothing reaches the stream until the loop ends. The event finder probably needs the same thing. I plan to add an ArrayWriter in the JSON writer header. It writes '[' when created, a ',' before every element but the first, each element through Value::AppendTo, and ']' from End. The caller can send out on and empty it between calls. I choose this over emitting commas and brackets at each call site so the byte format stays in one place next to Compact.

The test has to show that the streamed bytes match whole.Compact() for zero, one and several elements. The zero case matters: it must give "[]" with no stray comma. Elements are objects with keys inserted out of order, so key sorting is checked too. I prefill out with "x" to show the writer only appends and never resets what is already there.